Several test files carry their own copy of the same helpers. One finds the app's private folder under the runtime location, creates it and sets its permissions. Another writes a small file into a directory. The copies have already drifted: one inpaint test takes a flag that leaves the folder open to others, and the others do not. The writer's default data also differs from file to file. Any change to how the private folder is found or locked down must now be made in each place. Tests should share one definition of each helper, so they all agree on the folder and its permissions.

In the inpaint test file, an anonymous-namespace `privateFolder(bool open = false)` works out the runtime location's "kelmora" subfolder and calls mkpath on it. It then sets owner read/write/execute permissions, and when `open` is true it also adds read and execute for others. The mask tests use it to place masks where the engine reads them. The last test calls it with `true` to check that a folder others may enter is refused with 403, then calls it again without arguments to close the folder. The file-access tests and the video sequence tests each keep a variant of this helper with no parameter. Two library/job test files each have a `writeFile` helper: one defaults its data to "weights" and the other takes the data explicitly.

I want one `privateFolder(bool open)` in the `kelmora::test` namespace, with the bodies of the shared test utilities. It joins `waitUntil`, and `writeFileIn` sits beside it. The shared version has to keep the `open` parameter, because the inpaint test is the one caller that needs it and the plain variants are that same function with `open` false. So I take the inpaint version's body as it stands rather than the simpler copies. Since the inpaint call sites use `privateFolder()` with no argument, the declaration in the shared header probably needs to default `open` to false. I still need to check that `TestEnv.h` declares it that way. The implementation file also needs `QStandardPaths` included, since it now uses `writableLocation`.

Once the local helpers are gone, the calls in each test become `test::privateFolder(...)`. These files already have `using namespace kelmora::test` or the `kelmora` namespace in scope. Qualifying the name keeps the intent plain and avoids any clash with leftover local names. In the inpaint file, that covers the masks written for the first test, the in-private, link and all-black masks, and the "missing" case's path. It also covers the open/close pair at the end. I include `TestEnv.h` and `TestFiles.h` there, matching the file-access test's includes.

One edge case is shared state. Every test now goes through the same function, which mutates permissions on one folder in the runtime location. The inpaint test has to keep restoring the closed mode after its open-folder check, which it already does. Otherwise a later test reading from the private folder would be refused. For the writer, I rename it `writeFileIn` so it is distinct from any `writeFile` that may exist elsewhere. The library test relied on the default "weights" data. If the shared declaration has no default for the data argument, those calls in the library file will not compile, so I need to confirm the header's signature.

No new test is needed. What matters is that the existing ones still pin down the behaviour. Masks in the closed private folder are accepted, while a link leading out, a relative path and a missing file get 403. An all-black mask gets 422. Opening the folder to others turns an otherwise valid mask into a 403. If those still pass through the shared helper, the consolidation has kept the folder's location and permissions as they were.